Matching one address pattern against many local addresses is slower than it should be: every call to matches() reads the pattern text again from scratch, including splitting brace alternatives. A pattern that is matched repeatedly, as in dispatch over an address space, should remember what it read and reuse it. The answers must stay exactly the same as today, and so must the behaviour when the pattern is copied or moved, decoded again into the same message, given a new address, or matched from several threads at once, including the very first match.

Today matches() works from rawAddress() on every call. It walks the bytes the pattern and the local address share, stopping at the first byte the wildcards table marks, which is one of *, ?, [ or {. If it stops on a wildcard, it backs up to the last slash. When that slash is past the leading one, it hands only the tails to partsMatch with AddressParts::AfterSlash. Otherwise it splits both addresses with AddressParts, returns false for an empty pattern, and runs partMatches part by part. Nothing is kept between calls. Each part's tokens are probably rebuilt every time, and PatternToken::minimumLength rescans a brace token's alternatives with forEachAlternative on each use.

I want to read the pattern once into its tokens, sort each brace token's alternatives by length and then by bytes, and work out each part's shape up front. matches() should then only look up the stored reading. Reading the pattern eagerly in the constructor or in assignDecoded would charge every decoded message, and most messages are probably forwarded or dropped without ever being matched. So the reading should wait for the first match. A mutex or std::call_once would tie the pattern to an object that cannot be copied and would add a lock on every call. An atomic pointer filled with compare_exchange_strong is simpler. Each thread that arrives first builds its own reading. The first to store it wins, and the others free theirs and use the stored one. After that, every call is a single acquire load.

The stored tokens hold string_views into the pattern's own text, and that text can sit in a short string's small buffer. So a copy or a move must not carry over the other object's pointer, because its views would point at storage that is no longer this pattern's. A new text must also drop the old reading. That covers assignDecoded, which may either copy the bytes or view the datagram, and setAddressPattern. I still need to check that every path that changes the text goes through the same reset.

Several edge cases need care. The empty pattern must still match nothing. Doubled slashes and missing slashes at either end must read as they did before. The old plain-prefix shortcut used different rules after a slash past the leading one, and the new reading has to agree with both. Characters still count as a reader sees them: a lone 0xC3 byte, é written as e plus a combining mark, and CR LF, which counts as one character.

The property test should build whole addresses from random parts with random slashes at each end. It should match each pattern against a dozen local addresses and compare every answer with the backtracking reference. Half of those addresses should be the pattern text with each syntax character turned into "a", so that the shared plain prefix is exercised often. The test should also reuse one pattern object across all twelve matches, and then check the copy, the moved-to object and the assigned-back original against the same answers. Bounds on the share of addresses that match keep the test from passing trivially.

A second test should decode one message twice into the same storage and then call setAddressPattern. It should do this with both a short part and a 40-character part, so that both the copied and the shared storage paths drop the old reading. A third test should start four threads on a latch against a fresh pattern over 50 rounds, so that the first match is a real race, and should check both a matching and a non-matching address.